Scaling a picture down today requires holding the whole source bitmap in memory. For very large PNGs this costs far more than the output does. We need a way to scale a picture as its rows arrive, top first, keeping only the few source rows each output row covers. The result must match the existing whole-bitmap scaling pixel for pixel, so cached levels and digests do not depend on which path made them.

scaleBitmap takes a whole Bitmap and reduces it with area weights: a 2×2 box for halving, the same weights for odd sizes and for upscaling. The PNG reading path can already hand rows over one at a time through decodePNGRows' sink. But to get a smaller level, the full level-0 bitmap still has to exist first. I'm adding a row-fed scaler, declared next to scaleBitmap. Its constructor takes source and target sizes and a callback that receives each output row once the source rows under it are in. It also reports rowsOut. Source rows past the height are ignored. Chaining one scaler per halving lets levelFromPNGRows fold rows into the digest and build level n without ever holding level 0.

The risky part is matching scaleBitmap exactly, including its rounding. The test should pin the row path to scaleBitmap's output on random bytes across several cases: even halving (38×26→19×13), odd halving (39×27→20×14), a tall thin one (5×101→3×51), a large non-halving reduction (64×48→7×5), an enlargement (3×2→8×9) and 1×1. It should also check that exactly dh rows come out, counting both the callback calls and rowsOut, and that no row arrives past the end. Comparing with samePixels ignores row padding.